When an entry point runs out of memory partway through an operation, any iterators that the interrupted frames were using stay allocated and are never freed. Entry points are supposed to report memory exhaustion as an error result (error 12) and keep going without ending the program. After such a failure the process should therefore be left in a clean state. Every iterator created during the failed call and abandoned by it must be released, and iterators created before the call must be left alone.

Today ctf_iterator_new hands back a zeroed small allocation and keeps no record of it. ctf_iterator_copy works the same way. ctf_iterator_free walks the ctn_next chain, freeing each iterator and its cti_sorted array. The entry points now catch std::bad_alloc so they can fail with error 12. When that exception unwinds a frame that was in the middle of a step, the frame's holder pointer goes away with it, and its iterator is leaked. Nothing else refers to that memory, so the catch site has no way to find it.

I plan to thread every live iterator onto an intrusive doubly-linked list, newest first, and give each one a serial number from a counter that only increases. Both new and copy register the iterator. Free unlinks it. The guard takes a mark, which is the current counter value, before it runs the body. On bad_alloc it releases every iterator whose serial is at least the mark. Because the list is newest first, those iterators sit together at the head, and the loop stops at the first older one.

The release must not allocate, because memory has just run out. It also has to handle nesting. An abandoned iterator can own, through ctn_next, another iterator made after the mark, which is also on the list. If I called free on it as usual, it would free that nested iterator too, and the later walk would touch freed memory or free it a second time. So I first cut every ctn_next link that points at a newer iterator, and then free the head of the list repeatedly until I reach one older than the mark. A nested iterator that is older than the mark keeps its owner link and is freed along with its owner.

A test should do three things. It should force allocation failure in the middle of an iteration, check that no iterators remain live afterwards, and check that iterators existing before the call are still intact.